When the tool cannot read its settings at start-up it closes its window, but nothing tells a calling script that it failed, and OK (or --start) could still begin a session on the way out. The settings, pressure table and other support files are only looked for in the program folder under fixed names. A pressure table that exists but cannot be taken gives no clear reason. The command-line debug-log and port options are not applied. Start-up failures should be reported, the files found, and the options honoured.

Today RunStartUp reads "Update.ini" by a literal name. On failure endAfterError only posts CloseWindow and enables StartTimer. It leaves ExitCode and the report untouched and OkBitBtn enabled, so a script probably sees an ordinary end. LoadPressureTable joins options_.ProgramFolder with PressureTableFile and passes whatever Load says to the memo. It cannot tell a missing table, which is normal, from one that is there but unusable.

In endAfterError I set ExitCode to exitcode::ConfigurationMissing, call Report.Fail() and disable OkBitBtn before the window closes. The same path serves both the Update.ini and the ProgDeviceFile failures. The ini name comes from UpdateIniName in ConfigFolders.h, and the language handler's WriteUpdateIni should use the same name. For the pressure table I go through LocateProgramFile, as the tool-file and BSL paths do elsewhere. If the lookup reports a Problem and the file is not Missing, I log the path and the problem and stop. Otherwise Load gets file.Path, so a missing table still leads to Load's own message.

For the options, I call AssignPortOption before CreateComponents. TakePortOption comes after Update.ini is read, so the command-line port can override the ini value. DebugInfo is ORed with options_.DebugLog so the ini cannot switch the flag off. I still need to check what each port call does exactly.

Tests should cover three things. A missing Update.ini should give the ConfigurationMissing exit code with OK disabled. An unreadable pressure table should log its path and problem. With --start and bad settings, no session should begin.